The tab strip's accessibility tree is wrong for screen-reader users. The strip is named after whichever tab is showing, so every tab change is announced as a rename. Its tabs are never reported as focusable or focused, even though the strip takes the keyboard focus. The last tab's hit zone also reaches one column past the strip's edge. The goal is for the strip to behave the way a standard tab bar does for assistive technology.

At present `TabStripAccessible::text` returns `kTabNames[currentTab() - 1]` for the Name. The strip carries the shown tab's name, so a screen reader announces a rename whenever the tab changes. A tab bar normally has no name of its own, and its page tabs carry the names, so I will return an empty Name and leave the other texts to `QAccessibleWidget`. `PageTabAccessible::state` marks tabs selectable, selected and active but never focusable. Since the keyboard focus sits on the strip widget (`m_form->tab`), I will mark every tab focusable and report the shown tab as focused only while the strip has the focus. That matches how a native tab bar reports focus.

The `zone` helper places tab n at `(n-1)*64 + 1`, 64 wide. Because the leftmost column belongs to no tab, the fifth zone runs one column past where a press can land. I will trim that zone to 63 so hit tests and rects agree with press handling. The accessibility test probably expects an empty name for `form.tab`. A test should also check that the selected tab is focused when the strip has focus and not otherwise, and that `childAt` at the strip's last column finds tab 5.